The game catalogue belongs to the per-user settings object, and every dialog reaches it through that object. The list of variants is fixed program data, not a setting, so it should be reachable on its own. Dialogs, tools and tests should then read it directly, without going through the settings.

Right now the OrganizeFavoritesDialog constructor takes the cData and gets the variants with data.Games(). It uses cat.TotalGames() and cat.GetGame(sid) to fill the tree. Other dialogs do the same, and so do the benchmarks and tests. The catalogue has nothing to do with player settings, yet cData owns it. Even a bench has to call data.Games().AddAllFamilies() before anything works. That ties every consumer to a settings instance for data that is global and read-only.

I'll offer a process-wide accessor, GameCatalogue(), in variants/catalogue.h. Each user includes that header and calls it in place of data.Games(). In this dialog the constructor still calls score_.OpenFav() and the rest stays, so only the catalogue lookup moves. cScore probably needs the catalogue passed in explicitly. The default game name has to be set from GameCatalogue().GetGame(1), because the cData no longer loads the families. Tests should confirm that the trees and pickers still list every variant in order from sid 1 through TotalGames().